Painting video can make libVLC drop frames. The decoder's thread and the view's paint both wait on the same lock. While a paint is reading the last frame, libVLC cannot start writing the next one. While libVLC is writing, the paint waits. A picture that arrives late is dropped by libVLC, so a slow paint shows up as stutter. Decoding and painting should no longer wait on each other. The view should still always paint a complete, newest shown frame, and that frame must stay valid for the whole paint.

Today the sink has a single buffer_. lockFrame takes mutex_ and keeps it until unlockFrame, so the lock is held for the whole time libVLC writes a picture. withFrame takes the same mutex_ and runs the caller's function under it, reading straight out of buffer_. A paint therefore blocks the next decode, and a decode blocks the paint. Besides a nonzero size, the one thing that tells a paint whether there is anything to show is haveFrame_, which displayFrame sets and setupFormat clears. Because libVLC drops a picture it cannot place in time, its thread must never sit behind a paint. That is the real fault here.

The fix is to give libVLC somewhere else to write. Copying the frame out under the lock in withFrame would shorten the wait, but it costs a full-frame copy on every paint and still makes the decoder wait on that copy. Two buffers are not enough either. A paint may hold the shown buffer for as long as it likes, and libVLC needs a buffer that nobody is reading. I am keeping buffers as shared pointers in a pool_ with three to start: back_ is where libVLC decodes, front_ is the newest shown frame, and a third is for a paint still holding an older one.

In the new flow, lockFrame only briefly locks to hand out back_'s data, and unlockFrame does nothing. Only libVLC's thread replaces back_, and it does so between pictures, so the pointer stays put while libVLC writes. displayFrame makes back_ the new front_ and picks a fresh back_ from freeBuffer. freeBuffer returns a buffer that is not front_ and whose use_count is one, meaning only the pool owns it. front_ is skipped even if nobody holds it yet, because a paint may be about to take it. If every buffer is held by slow readers, it grows the pool by one rather than waiting.

withFrame copies front_, the stride width and the visible size under the lock, then runs f on the held buffer outside the lock. The stride comes from the same locked moment as the buffer, so the two always agree. A use_count read racing with a reader dropping its copy can only see the buffer as still held, which merely skips it.

Edge cases matter. setupFormat still refuses zero sizes and anything over kMaxSide. It now builds the new pool before taking the lock, swaps it in, points back_ at its first buffer and resets front_. As before, there is no frame to paint until the next display. A paint holding an old-size buffer keeps it alive through its shared pointer until it lets go. If back_ is null, lockFrame hands out a null plane and displayFrame returns early without a notice. The header needs `<memory>`, the Buffer alias, the pool_, back_ and front_ members and freeBuffer, and haveFrame_ goes away. Its comments should say that the frame is held for f rather than locked. frame() probably builds on withFrame, and that still needs a look.

A test should hold a frame inside f while driving lockFrame and displayFrame several times from another thread. Those calls must complete without blocking, and the held image's bytes must stay unchanged. It should also cover pool growth when every buffer is held, a format change while a paint holds an old buffer, and withFrame returning false before the first display and again after a format change.